The extraction tests do not match the project's usual layout. One loop in the page-group test puts its assertion on the same line with no braces. One call in the next-page test wraps its argument list awkwardly. Both should be tidied to the standard style so the file reads consistently and later edits there produce clean, readable diffs.

In PagesDivideIntoGroupsOfTheInputCount, the check that each page from 2 through c.pages + 1 lands in c.groups[page - 2] is a single-line for loop with an unbraced EXPECT_EQ body. In PageWordsKnowTheirNextPage, the call to testing_support::ExtractAndNumber breaks its initializer list partway through, with an odd hanging indent for the last page entry. Neither is wrong in behaviour, but both stand out against the rest of the file. The bare loop body is also easy to extend incorrectly later.

I plan to put braces around the loop body and move the assertion onto its own line. I will also rewrap the ExtractAndNumber call so that t and the whole page list sit on one continuation line, the way a formatter would lay it out. The loop bounds, indices and expected values must stay exactly as they are, and so must the page data {1, 2, 3, 4} with their words. Nothing else in the file needs touching. No new test is needed: the existing assertions should pass unchanged, and that is the check that the edit is purely about layout.